When a folder sits where the settings file should be, loading moves it aside to the backup name, but only if that name is free. If a backup file already exists there, or a backup folder that holds something, the move fails quietly and the folder stays put. Every save in every later run is then refused. A folder at the settings path should always be moved out of the way, and no existing backup, which may hold the user's reminders, may be replaced or lost.

Right now `load_settings` handles `FileState::NotAFile` by asking `may_move_aside`, which uses `lstat` and is true only for a real folder, not a link to one. It then calls `move_aside`, which renames the path to `kBackupName` and ignores any failure. Renaming a folder onto an existing file fails, and so does renaming it onto a folder that is not empty. In both cases the folder stays at the settings path and blocks saves for good. The comment even says the rename "cannot replace an older backup file". That is true, but it is also exactly how the folder ends up stuck.

I don't want to change `move_aside` itself. For an unreadable regular file it deliberately takes the backup name. I'll add a folder-only path instead. It tries the backup name first, then `settings.json.bak.1` through `.9`, and stops at the first rename that succeeds. This is sound because a folder rename can only replace an empty folder, never a file or a folder with contents, so nothing the user had is lost. The number of tries is bounded by a constant, so the loop cannot run forever. If all ten names are taken, the folder stays where it is. The predicate now only answers whether the path is a folder, so I'll rename it `is_folder`. Its comment also needs to drop the now-misleading clause.

A table test should check four cases. With no backup, the folder goes to `.bak`. With a backup file present, the folder goes to `.bak.1` and the file's contents are unchanged. With a non-empty backup folder and `.bak.1` already taken, the folder goes to `.bak.2`. In every folder case loading returns the defaults, a following save succeeds, and the folder ends up holding the expected names.